The bench's figure for "the first captures into fresh slots" no longer measures what it claims. The slots' pages are now mapped in only once captures into them begin, so the bench's wait for that mapping to finish can only run out its time and then measure captures that race the mapping. The figure should again show captures into slots whose pages are already in. When the mapping has not finished in time, the report line should say so.

Before the ring loop, the bench polls slotPagesPending(), calling QApplication::processEvents() and sleeping 10 ms, for at most 600 rounds. It then times kRingSize calls to frm.CaptureImage() into first and prints their median and maximum. That loop assumed the pages were mapped in ahead of any capture. Slots now stay unmapped until captures into them begin, so a paused video's ring takes no memory. Nothing in the bench starts that mapping before the loop. Probably the loop waits out its whole budget, and the timed captures then overlap the mapping thread while the printed line presents them as captures into fresh slots.

My fix is to make one untimed capture first, which starts the mapping in. Then I run the same wait loop and time the remaining captures, so the loop runs i from 1 to kRingSize. The first capture is never timed: it is the one that pays to start things off and does not belong in the steady figure. Leaving the wait out altogether would mix mapping cost into every number. I keep the existing cap, since a kernel without page population, or a slow machine, must not hang the bench.

I record whether the pages got in, as mappedIn = !slotPagesPending(), after the loop. The printf appends a note when they did not, so a reader can tell an honest figure from a contaminated one. The reserve of kRingSize for first stays and is one larger than needed, which does no harm. The unit test now pins down that no mapping starts before the captures begin, so the bench only needs to follow that order.